Adding a default extension to a chosen save path ("chart" becomes "chart.BMP" unless the file name already has an extension) lives in the Qt dialog code and depends on Qt's file info. The rule should be platform-level and Qt-free, so any backend can reuse it and tests need no Qt.

Today `with_default_extension` is declared in the Qt services header and defined beside `qt_file_filter`. It returns the path unchanged when the extension or the path is empty, asks `QFileInfo` for the suffix, and otherwise appends the extension, adding a dot only when the path doesn't already end with one. `QtDialogs::save_file` is its only caller there. None of this needs Qt except the suffix check, so I'll move it into a core header in the platform namespace, implement it on plain strings, and call `platform::with_default_extension` from the dialog. The overwrite prompt that compares `path` against `chosen` stays as it is.

Without `QFileInfo`, the suffix rule has to be written out. Only the last path component counts, so "/tmp/my.folder/chart" still gets ".BMP". A leading-dot name like "/tmp/.hidden" should be treated as having an extension and stay unchanged, which matches what `QFileInfo` does. I'll drop the Qt-side test and declaration and re-pin the cases in the core file-io tests: a bare name with no directory, a trailing dot, the hidden file, an empty extension, and an empty path.